The toolbar test for a script button with a popup checks what reaches the server by replacing the global send hook and setting a fake socket number that is never used. Because of that, the real send path is never exercised. Several other tests are moving to a shared test link that records what is actually written. This test should do the same, so that all of them verify real wire output in one consistent way.

Right now the test clears a file-level g_wire vector and points irc_send_line at a lambda that appends each line and returns 1. It then sets conn->socket to 1000, a number standing for an open link, so that the connection looks live. The lambda swallows everything before it reaches a socket. The test also never restores irc_send_line, so the hook probably leaks into any test that runs after it. The logon, lookup and membership tests are moving to TestWire from support/test_wire.h, which gives a real link to attach to the connection and reads back what was written.

In this test I'll construct a TestWire, assert that wire.ok() holds, and call wire.attach(conn) in place of the fake socket. The final check then compares wire.lines() with the single "HELLO\n" line. The file-level vector and the hook assignment go away completely. I'll keep conn->connected = 1 before attaching, and keep conn->socket = -1 at the end, so the connection doesn't hold on to the wire's descriptor after the local TestWire is destroyed. The test should still require that choosing "Hello" sends exactly one line, HELLO followed by a newline.